The ami_cycles tool still loads the model library through the old loader header and its out-parameter error string. The host loader now lives under a model directory and reports failure through a status value. The tool needs to build and report load failures the same way again.

Today ami_cycles includes host/AmiLibrary.h. It starts its error string with the usage text and passes that string by reference to library.Load(argv[1], error). That means one fprintf covers two cases. With no path, the usage text prints. When Load fails, the string holds whatever Load wrote into it. The loader now sits at host/model/ModelLibrary.h. Its Load takes only the path and returns a norvask::host::Status with ok() and message(). So the old call no longer fits.

I want to keep the single exit path and exit code 2. I'll build the Status with a conditional: if argc < 2, it is Status::Error carrying the usage text, and otherwise it is the result of library.Load(argv[1]). Then one !loaded.ok() check prints loaded.message(). The other callers, the reference runner, the test fixture and the benchmarks, are moving to the same form, so this one should match them. A quick check should confirm two things: running with no arguments still prints the usage line and returns 2, and a bad path prints the loader's message and also returns 2.